The test helper that reads a number drawn over a skin picture needs tidying. It includes a header it never uses. Its parameter list runs past the line length the other test files are now wrapped to. It also spells out the RGB-to-BGR channel swap channel by channel in two places: once when the skin is copied into the frame buffer, and again when the shot is compared. That makes the mapping easy to get wrong and hard to check. The helper should read more clearly and be formatted like its neighbours. Which candidate it picks, and the difference counts it reports, must not change.

ReadDrawnNumber tries each candidate value from lo to hi in steps of step. For each one it paints the skin into a memory frame buffer inside the box, draws the formatted text, and counts the pixels in the box whose channels differ from the shot by more than 24. The skin and the shot are stored R, G, B while fb->work is B, G, R.

The paint step writes d[0] = s[2], d[1] = s[1], d[2] = s[0]. The compare step tests a[0] against d[2], a[1] against d[1] and a[2] against d[0]. Both are the same rule: channel c on one side pairs with channel 2 − c on the other. Listing the pairs by hand hides that rule and makes a slip in one index easy to miss. I'll compute the pixel offset o once per pixel and loop c over 0 to 2, reading index o + 2 − c on the other side. A short comment on the loop will say that the skin's R, G, B become B, G, R.

In the compare step the old code joined three conditions with ||. I'll OR them into a bool and add that to differing. Nothing here has side effects, so losing the short-circuit changes no count. The fourth byte, alpha, is left alone just as before. std::abs on the promoted bytes still needs <cstdlib>, so that stays. <string> goes, since the helper builds its text in a char buffer with snprintf.

The signature needs rewrapping so it fits the same width the neighbouring tests are reformatted to. Nothing else about the helper changes: the 800-wide stride, the 24 threshold, and the best/runnerUp tracking all stay as they are. No new test is needed. The tests that already call this helper should still pass with the same readings, which shows the loop form matches the old explicit channel swaps.